Drawing the map with many unit stacks is slower than it should be. Every army, boat and flag sprite is drawn with the keyed blit, which visits every pixel of its 48 × 48 or 17 × 17 cell, keyed ones included. Loading sheets is also slow, because each palette lookup table is rebuilt from scratch even when the same pair of palettes has been seen before. Keyed sprite drawing and table building should both become faster and produce exactly the same pixels and tables as now. Table building must remain callable from any thread.

Today `hud_fb_blit_sub` walks every pixel of the requested part of a sheet. It sends each pixel through the LUT and keeps the destination where the key entry is 1. The keyed case is branchless because sprite art alternates keyed and drawn pixels too often for a branch to predict well. That is the right choice per pixel, but the transparent pixels are still loaded, looked up and written back, and unit sheets are largely transparent. `build_pal_lut` and its siblings also run a full nearest-colour search for every source colour on each call, which is 65,536 distance tests per table. A session's sheets share only a handful of palettes, so most of that work is repeated.

For the blits, I want to find the opaque runs of each keyed sheet once, when it loads, and then copy only those runs through the LUT. I considered a heap-allocated run list per sheet. I am not doing that because the HUD record is meant to be copied and cleared as plain data, and pointers into owned memory would break that. So the runs go into a fixed-capacity store with no pointers, sized by `TOSKAVEL_FB_RUNS_MAX` and `TOSKAVEL_FB_RUN_ROWS_MAX`. Each sheet gets a small descriptor in the HUD: the pixels pointer, the width, the height and its first row index. `fb_runs_build` appends a sheet's runs and commits the counts only at the end. If a sheet does not fit, the store is left as it was, the descriptor is empty, and that sheet keeps being drawn pixel by pixel.

`hud_fb_blit_runs` has to give exactly the same result as `hud_fb_blit_sub`. It falls back to `hud_fb_blit_sub` when the descriptor is missing or was built for a different image, meaning the pixels pointer, width or height differ. Drawing a sub-rectangle means clipping runs to the source columns. I find the first run that reaches the left column by halving, so runs that lie wholly to the left are skipped cheaply. A null LUT means a plain copy. The caller must pass the same key table the runs were built with, and I need to say so in the header comment. To share it with the new source file, `image_part_ok` moves from its file-local spot into the internal draw header.

Beyond the new file, `sprite_stack` switches its army, boat and flag draws to the run-based call, and the HUD gains the store and its descriptors. The sheet-loading path probably needs to call `fb_runs_build` after it fills each key table; I still need to check where that happens. For the LUTs, I add a small cache keyed by the full contents of both palettes. It also records whether the table was built with chroma skipping. It holds 16 entries, evicts the oldest, and is guarded by a mutex because any thread may build tables. The header comment should state that.

Tests should check the following. Run blits must match `hud_fb_blit_sub` byte for byte for several source offsets, for destinations clipped at each frame edge, and with and without a LUT. A store filled close to capacity must reject the next sheet, leave its counts unchanged and return an empty descriptor. A descriptor paired with a different image must fall back to the per-pixel blit. Cached LUTs must equal freshly built ones, and the plain and chroma-skipping variants for the same palette pair must not be confused.